The barcode command only draws EAN-13, EAN-8, Code 128, GS1-128, Data Matrix and QR, which leaves out retail UPC codes, Code 39, Codabar and ITF/ITF-14 shipping labels. Its pictures are also rigid: black on white only, no printable physical size, a fixed bar height, and PNGs without the human-readable digits. I want those six symbologies available, along with UPC/EAN add-ons, Code 39 Full ASCII and check characters, and ITF bearer bars. Output should support --fg/--bg colours, --dpi and --module-mm sizing, --height for linear bars, and text drawn into PNGs. All of it must be verified by reading the images back.

Today the command's tests cover the six classic types end to end. Each symbol is written as PNG, SVG or terminal half blocks and decoded again, with ZXing for PNG and by parsing the path or blocks for the others. The PNG is 1-bit greyscale scaled by --scale. The human-readable line appears only in SVG, and terminal linear bars are always ten rows tall. The new symbologies and options come from new encoders and record fields. The test file's job is to prove that they reach the picture and that the picture is readable.

I add the six new types to the shared symbol table so that they pass through every existing format and scale loop. For ZXing, each entry records what is typed in, what is read back and which symbology identifier is reported. UPC-A 03600029145 gains its check digit. UPC-E 042100005264 reads as 04252614. Codabar A40156B comes back as 40156 without its start and stop characters. ITF-14 from 13 digits reads as 14 with ]I1. For the flags, I build each option's hash and ask the record for its bits and quiet zones. The expected PNG width is computed from that record rather than hard-coded. The ZXing hints require or ignore the add-on, enable Code 39 extended mode and validate its checksum. That way an unread add-on or a dropped check character fails the test instead of passing quietly.

Bearer bars are the subtle case. ITF-14 with --bearer gets a full frame, five modules thick on each side, so the width grows by ten modules. Plain ITF with --bearer gets only horizontal bars, so its width does not change. I keep the frame as a per-case count so that both behaviours are stated.

For the PNG text, I check geometry instead of glyph shapes. UPC-A at scale 1 and height 40 should be 9+95+9 wide and 9+40+10+9 tall. The text band should hold plenty of dark pixels, some of them left of the start guard where the leading 0 stands, and the quiet band below must be entirely light. For resolution, I read the pHYs chunk directly. It should be absent with --scale alone, give 23622 pixels per metre at 600 dpi and 11811 at the default 300 dpi. The unit byte should be 1. The checks --module-mm 0.33 at 600 dpi → 8 pixels and 0.254 → 3 pin the rounding. For colours, I expect a palette image and decode it to RGB. The result must contain exactly the two colours, with the quiet zone in the background colour and the first bar in the foreground colour. In SVG, --module-mm 0.5 over 83 modules gives a width of 41.5mm while the viewBox stays in units. #c00 is expanded to #cc0000, and the text uses the bars' colour. In the terminal, --height 4 sets the bar rows and -o - writes to stdout.

Refusals need pinning on both exit codes. Exit 1 covers encoder errors: UPC-E numbers that cannot be zero-suppressed, a three-digit add-on, --bearer on Code 39, and a 12-digit ITF-14, each with its exact Spanish message. Exit 2 covers usage errors: malformed colours, colours outside svg/png, --dpi outside png, --module-mm together with --scale, modules that come to less than a pixel or to 236 pixels, --height on json, a height of zero, and a height on QR.

Elsewhere, the option reader's list of keys in its error message grows, type normalisation learns the new spellings, and records gain bearer keys. A separate hash over the classic types' records should show that --classic output is unchanged. I still need to check that the help text and the PNG writer agree with these expectations.